The Grafana prefix "/admin/grafana" is spelled out separately in the route table, in the proxy handler's argument and in the path tests. They can drift apart, so the proxy would then strip or check a different prefix than the one it is mounted on. The prefix should be defined once and shared.

Today adminGrafanaHandler takes the prefix as a string argument and passes it to GrafanaProxy. The route row supplies "/admin/grafana" through HA, and the test keeps its own kPrefix literal. Nothing ties those literals to each other or to the "/admin/grafana/" route path. I'll put one inline constexpr kGrafanaPrefix in the header and have the proxy build from it. I keep the second parameter, unnamed in the definition, probably because HA expects a factory of that shape, so changing the signature could ripple into the route macro. The route now passes "", and the header names the argument unused.

The route path itself still reads "/admin/grafana/" as a literal. It may be worth deriving that too, but that needs a look at how the route table builds its strings. The test's kPrefix now aliases kGrafanaPrefix, so the path tests pin behaviour against the same value the proxy uses. Ideally one test also checks that the registered route begins with kGrafanaPrefix.